The crash-consistency test stops the command at every rename and unlink and at up to twelve of its writes. Under the address sanitizer each run is about ten times slower, so this suite takes far too long there. It should sample fewer writes in sanitizer builds and keep full coverage otherwise.

Right now StopsOf walks the kinds string and numbers each step. Every rename and unlink step goes straight into the stop list. Write steps are collected separately, and then up to twelve of them are taken, spread evenly from the first write to the last, using i * (writes.size() - 1) / (taken - 1). Each stop means a full run of the command. Under the address sanitizer a run costs roughly ten times as much, and the write samples are what grow the count. Dropping renames or unlinks would lose the interesting crash points, so I only cut the write cap. With three samples the spread formula still picks the first, the middle and the last write.

The edge cases already work. When there is one write, taken == 1 selects index 0 and avoids a divide by zero. When there are no writes, taken is 0 and the loop does not run. I'll call QzTest::UnderAddressSanitizer() to decide between 3 and 12. That helper probably needs to be added or checked in the test support code, detecting ASan at compile time for both GCC and Clang. I'll also update the comment so the reduced sampling is documented.